Reading a large schema script spends more time and memory than it needs to in the statement parser. Every PRIMARY KEY, UNIQUE or other key constraint inside CREATE TABLE, and every CREATE INDEX, keeps its own separately allocated list of where each key column is named. The table's column list also reserves more room than typical tables use. Parsing should allocate less per constraint and per table, with no change in output. Key-column problems must still be reported at the exact line and column where the bad column is named, including when a table has several constraints.

Today each PendingIndex carries its own std::vector<Position> keyPositions. A column-level constraint pushes one position, the one of the constraint itself. KeyColumns pushes one position per named column before reading the identifier. CreateTable collects these pending indexes in m_pending, adds the table to the catalog, and then passes each vector to SchemaCatalog::AddIndex. CreateIndex does the same for a single index. So every constraint costs a heap allocation, and moving PendingIndex around m_pending also moves a vector. For scripts with thousands of tables, that adds up. The other work on the lexer and ScriptReader, which avoids copying token text, also cuts allocations.

My plan is to keep all key positions for the statement being parsed in one parser-owned vector, m_keyPositions. Each PendingIndex records only firstKey, the size of that vector when the constraint starts. Every key column pushes exactly one position and exactly one name into index.columns, so the slice for an index starts at firstKey and has index.columns.size() entries. A small helper, KeyPositions, returns that slice as a std::span<const Position>. AddIndex then takes a span instead of a const vector reference. Its loop only indexes by i below index.columns.size(), so a span fits it directly. I am choosing this over reserving capacity inside each PendingIndex, because that would still allocate once per constraint. The shared vector keeps its capacity from one table to the next.

I need to be careful about when the vector is cleared and when spans are taken. I clear it wherever m_pending is cleared: at the start of CreateTable, after its indexes are handed to the catalog, and at the end of Parse. Clearing at the end of Parse matters because a SyntaxError can leave a half-built constraint behind. For example, KeyColumns may have pushed positions before the throw, with no PendingIndex ever reaching m_pending. Such stale entries do no harm within a statement, since each new constraint takes firstKey from the current size. CREATE INDEX records firstKey the same way, so it is correct even if the vector is not empty. Each span is built right before its AddIndex call, and m_keyPositions does not grow during the loop over m_pending, so no span is left pointing at reallocated storage.

While I am here, I am lowering kUsualColumns from 16 to 8 and reserving kUsualIndexes, which is 4, for m_table.indexes. That makes the up-front reservation closer to what typical tables need. The catalog header needs <span> for the new AddIndex signature. The parser header declares a method returning a span, so it probably needs the include too, or needs a look to confirm it gets it through the catalog header.

A test should pin down that the positions line up with the right index. I would use a table that has a column-level PRIMARY KEY followed by a table-level UNIQUE (a, b, missing), and check that the problem is reported at the line and column of "missing". The test should also cover a CREATE INDEX later in the same batch that names an unknown column. Finally, it should cover a statement that fails in the middle of a key-column list, followed by a valid table whose constraint errors still point to the correct places.